When the biometric engine refuses a parameter, for example because the context is unknown to it or the value is out of range, the identification and enrollment controls behave as if it were set. A start then reports success and the control counts as started, and a refused strictness change passes silently. Both controls should instead raise ErroMsg naming the refused parameter and the engine's error code, and stay stopped on a failed start. A refused strictness value is still kept. Before any sensor context exists, a refusal is expected and should not be reported.

Today Papilo::setParameters chains three setParameter calls with &&. setParameter gives back an std::optional<int32_t>, and in that chain only the optional's presence counts. So an engine that answers with a negative code, which is a refusal, looks the same as one that took the value. The only failure noticed is a missing function. That is why a control starts and announces BiometricaInicializada on a context the engine rejected. It is also why a strictness change the engine turns down goes unnoticed.

I want one helper that treats a present but negative answer as a refusal. For the error text it uses "Motor biométrico recusou o parâmetro %1 (erro %2)." with the parameter id and code. It keeps lastError() for the case where the call itself could not be made, since lastError() cannot tell a refusal apart. setParameters takes an optional QString* for the error, so callers get the reason without a second lookup. The controls' start paths and the strictness setters probably need to pass that string into ErroMsg. They also need to leave iniciado() false when the start fails. I still need to check each caller.

There are edge cases. The strictness setter must still store the value after a refusal, because a later start passes it again. While contextosSensor for the slot is 0, the properties are being set at creation with no context. The engine refusing then is normal, so no ErroMsg should be raised. Only the first failing parameter is reported, because the chain stops there. That is parameter 1000 on start, and 200 or 300 for the identification or enrollment strictness.

The test fake needs a way to make VBPPSetParameter answer a chosen result, so I'm adding fakeParameterResult to the fake engine hooks. The test runs over both ctrlIdentificar and ctrlCadastrar. It pins exactly one ErroMsg with the exact text on start, and checks that the control is not started. It then checks the strictness ErroMsg text, that the stored value still reads back as 3, and that nothing is reported with no context. With the result back at 0, the start has to yield one BiometricaInicializada and no ErroMsg, and the control is then stopped again. The context slot is reset to 0 at the end so later tests are not affected.